An update's signature today covers only the file's bytes, so a properly signed file could be offered under a different version number in the feed. The signature should bind version and file together, and the signing script and the updater must agree on one exact format.

Right now `UpdaterSignature::verify` checks an Ed25519 signature over whatever bytes it is given, and the updater passes it the downloaded file itself. The version in the feed is never covered, so nothing ties the two together. Rather than changing `verify`, I want one helper, `signedMessage(version, file)`, that builds the text that gets signed. That text is "Zanvolt-Update ", then the version as UTF-8 and a newline, then the lower-case hex SHA-512 of the file and a final newline. Hashing first keeps the message small and easy to rebuild in a shell script. The explicit line endings keep the format unambiguous.

`verifyAndStage` has to receive the offered version and verify against this message, still over the single mapping it later writes. The signing script probably needs the same format, and that still needs a look. The tests should sign releases through a matching helper. One test should show that a file signed for one version is refused when the feed offers it under another.